When a window with a remembered place is closed while maximised, it reopens at its old normal size and position, not maximised. Users who keep a window maximised have to maximise it again every time they open it. The window should open maximised when it was left maximised. Un-maximising it should still return it to the normal place it had before. If that normal place no longer fits on any current screen, for instance because a monitor was unplugged, the window should still open maximised, and restoring it should put it somewhere fully visible.

Today the saver that watches for Hide and Close already handles maximised and full-screen windows in one respect. It takes normalGeometry() instead of geometry(), so the stored "x,y,width,height" text is the restorable place. The state itself is thrown away. On the way back, storedPlace only accepts exactly four integers, and restorePlace sets the geometry when the framed rectangle fits wholly inside some screen's available area. Nothing remembers that the window was maximised, so it can never reopen that way.

I will add the state to the stored text. A fifth trailing field reading "maximized" is the simplest form, and the existing format stays readable: the old four-field entries parse exactly as before. Any other fifth field still fails, because the count must come back to four. storedPlace will return a small struct with the normal rectangle and the flag, so the caller gets both from one parse. I prefer this to a separate settings key: one key per window keeps the two facts from drifting apart and needs no extra cleanup. The saver treats full-screen the same as maximised when it picks normalGeometry, so I will record both as "maximized". Reopening a full-screen window maximised seems the reasonable result.

restorePlace needs more care. Before, a minimum-size failure or an off-screen place made it return false, and the caller probably then centres or places the window some other way. That should stay true when the window was not maximised. When it was maximised, a normal place that fails the checks should not cancel the maximise. The fit test becomes a flag: the minimum-size check first, then the screen containment check only if that passes. If it fits, setGeometry applies the normal place as now. If it does not fit but the window was maximised, PlaceOnScreen gives it a sensible normal place, so un-maximising lands somewhere visible. Whenever the window was maximised, I add Qt::WindowMaximized to the existing window state rather than replacing it, so other flags survive.

The return value changes meaning slightly. It now reports that restorePlace handled the placement, so it returns true when the place fits or when the window was maximised. I need to look at the callers to confirm that true only means "don't do your default placement". Otherwise they might centre a window that restorePlace has already placed.

Edge cases: a rectangle that parses but is invalid still gives nullopt, maximised or not, since the isValid check is unchanged. Whitespace around the trailing word is allowed by trimming it. An empty key still returns false at once.

The test should cover the round trip and the fallback. Showing a window, setting a known normal geometry, maximising and closing should store "x,y,320,210,maximized" under the window's key. Reopening with that entry should leave the window maximised. So should an entry whose x lies well past the right edge of the primary screen. In both cases, dropping back to WindowNoState should leave the geometry inside the primary screen's available area, which shows that the stored place and the PlaceOnScreen fallback both give a usable normal place.